The windows' checks and lookups still reach for program-wide settings of the environment to find their network and the name server port. Because of this, a test cannot aim the windows at its fake servers the way it can with the command line. The windows should instead take these as explicit, overridable values, program defaults unless a test replaces them. Alongside that, the warning helper should accept an absent warning directly, rather than an empty string meaning "no warning".

Today the Forms namespace only hands out the windows, a `warnIf` that takes a plain `QString` and a `showWindow`. A Check, though, now takes a `Check::Io` (its DNS transport, WHOIS setup and RDAP policy), and the name server port is passed in through `Check::Inputs::ofProgram`. The CLI test already builds its own `Check::Io` and port instead of writing `Environment::current().transport` or `nameServerPort`. The windows need the same seam. Right now `frmMain::activate_Click` has nowhere to get these values from.

I'll add one program-wide `Forms::Io` holding a `Check::Io` and a `nameServerPort` that defaults to 53, reachable through `Forms::io()`. Windows read it when they build a Check, and a test can overwrite it. I'm keeping it in Forms rather than Environment, because it belongs to the windows, while the CLI gets its Io handed in. The header now has to include `check/Check.h`. `warnIf` changes to `std::optional<QString>`, so its callers and its definition need updating, and "no warning" stops meaning an empty string. A test should set a fake port and transport in `Forms::io()` and check that a window's run reaches the fake.